When the MPEG writer encodes with two contexts that take the groups of pictures in turn (the Strided mode of the ordered encoders), the second context starts cold on the second group. Its rate control has not seen any of the stream, so the pictures and bit rate around that first join can differ from what one steadily running context would give. The PerUnit mode already fixes this with `warmupFrames`, but the option is ignored for Strided. Strided should honour `warmupFrames` too, so the joined stream keeps a single context's limits at every join.

The constructor keeps `m_warmupFrames` only when the mode is PerUnit and sets it to zero otherwise. In `send`, a frame is cloned as a warm-up reference when its index in the unit is at least `m_unitFrames - m_warmupFrames`, which never happens at zero. The Strided loop, `runStrided`, knows nothing about warm-up input. Each Pending there is a real unit whose packets go to the worker's output, and whose end marker is pushed once all its packets are out. So in Strided mode, a worker's context meets its first unit with fresh rate control.

In Strided mode a worker's context runs on across all of its units. Only its first unit starts cold. Warming up every unit, as PerUnit does, would cost an extra encode per unit. It would also push unrelated frames into a context that is already in the right state. So in `send`, for Strided, I clone a frame only when warm-up is on, the unit is one of the first `workers - 1` (`unit + 1 < m_workers.size()`), and the index falls in the tail window. Each of those units then feeds the following worker, which has not yet had a unit. I let the constructor keep `m_warmupFrames` for every mode except PerWorker. PerUnit behaves exactly as before, because its branch of the condition is the old one.

In `runStrided`, a warm-up frame opens a Pending with a new flag set. I still count its packets and shift their timestamps, so the one-packet-per-frame accounting and `markEnds` keep working, but I drop the packets instead of queuing them. `markEnds` pops a finished warm-up entry without pushing an end marker, because the caller never sent such a unit. A unit starts either when the worker is outside a unit or when the last Pending is a warm-up and the incoming frame is not. In the second case I mark the warm-up ended and force an I-frame on the real unit's first frame. The real unit then opens a closed group, as a single context would place one there. The warm-up itself also starts on an I-frame, which does no harm.

There are two awkward edges. If the stream ends after the warm-up frames but before that worker's real unit arrives, the warm-up would never be marked ended and the drain would stall. So at the flush I mark warm-up entries ended, and I set packets to frames for all entries, as the error path already does. After an error, `markEnds` still gets past warm-up entries because of the `error() != 0` clause. With one worker, the `unit + 1 < workers` bound rules out warm-up, and so does the existing `m_workers.size() > 1` guard.

Beyond this file, the header comment should say that Strided now warms up each worker's context before its first unit. `MpegWriter` should pass `groupFrames()` as the warm-up length, so the second context encodes the first group before taking the second. Its comment on memory should mention this. The bench tool could gain the VCD and SVCD profiles to exercise the other MPEG shapes.

A test should run the existing "single context's limits" checks against a Strided encode with warm-up. Those checks cover the same key flags and timestamps as one context, a keyframe at every run start, rate within 5 %, a decoder buffer that never runs dry, no decode errors, and comparable PSNR on both sides of every join. To share them with the PerUnit test, I pull them into a helper and let `encodeRuns` take the mode and queue depth. Strided probably needs a queue depth of its own so the warm-up frames fit alongside the first unit.